On stage nine, the stage-data test checks the player's landing points around the arena but nothing about where the three room bosses are placed. A Corvia, Ostric or Vekkel boss placed outside its room, or too far from that room's way in, would pass unnoticed. The test should pin each of these boss placements to its own room, at the expected position on Layer3.

The table-driven test in cStageDataTest already has rows for stage nine. Those rows check cFrom::kPoint entries, such as the landing west of the arena, against cEvent09::kCodeBoss. The row type evidently supports placement checks too. It has a cFrom::kPlacement source, an enemy type, a layer name and a minimum and maximum bound. So I don't need new test machinery. I add three kPlacement rows, one for each of cEvent09::kCodeCorvia, kCodeOstric and kCodeVekkel. Their point coordinates stay at 0.0f, since the placement itself supplies the position. The types are cEm20b::kType, cEm25c::kType and cEm30b::kType, all on "Layer3". For that I include the cEm20, cEm25 and cEm30 headers next to cEm04.

The bounds have to say what each boss's spot means. Corvia's boss stands over her room's floor, so its window is 4000 to 4400. Ostric's and Vekkel's bosses should sit within 400 px of their rooms' way in, which gives 4800 to 5200 and 2400 to 2800. I still need to check that these ranges agree with the actual room geometry and with how the row logic reads the two numbers. They could be inclusive x-bounds or something else. The boolean is false for these rows, unlike the point rows, probably because a boss isn't required to stand on ground the way the player's landing is.